Pasting into the four axis-limit boxes of the trend and history graph windows skips the key rules that typed input already goes through. Bad characters can get into the limits that way. Pasted text should follow the same per-box rules as typing does.

Today CreaCaselleLimite builds four QLineEdit boxes over the graph. Each box is hidden until it is opened, and textEdited copies the text into the model. Nothing checks pasted text. The key rules live with the graph's handler: GestoreGrafico, which both Trend and Storico are, has txtXYlimits_Incolla. CreaCaselleLimite has no access to that handler, so I give it a GestoreGrafico& parameter. FinestraTrend passes t and VistaStorico passes s. I also update the header comment so it says that pasted text goes through the handlers' key rules.

Inside the loop I use the shared IncollaConRegole helper instead of a custom paste override. The callback captures c and the box index i by value and gestore by reference. It inserts whatever txtXYlimits_Incolla(i, testo) returns, so a filtered or empty result inserts little or nothing. Capturing i by value keeps each box's rules separate. A test should paste text with invalid characters into each box and check that only the allowed part lands. It should also check that the model text follows the paste. Whether insert fires textEdited to carry that update still needs a look.